In the Room Properties window, text typed over the room-type choice is stored exactly as typed, cut to ten characters. A clerk who types "HONEYMOON SUITE" creates a room type that no other part of the motel knows about. The rate box also rejects every bad entry with one generic "must be a number" message, and it does not catch an amount with too many decimals, such as 72.505. The window should refuse a room type that is not one of the listed codes and keep the cursor on that box. It should judge rates the same way the other rate screens do and show the specific reason each entry is refused. After any refusal, the cursor should stay in the box being corrected.

Today the Change Type action on the room window (Command9) writes whatever is in Combo2, padded or cut to ten characters. The test therefore expects "HONEYMOON " to reach the rooms file. That is the bug. The room-rates window (Form20) now refuses an unlisted type with a shared "not listed" attention message. Room Properties has to match, or it becomes the one place where stray types get into the file. For the rate box, Command6 already refuses nonsense and leaves the text for the clerk to correct. But it shows one fixed sentence, and nothing in the test shows that 72.505 is refused.

I don't want to add a separate check here. I'll use the shared pieces. The unlisted-type message comes from the room-types header, and the rate is read through the amount reader in the formats header, using its rate-box flavour. A rate then gets the same verdict and the same wording here as anywhere else. In the test, the expected box text is "ATTENTION!: " followed by readAmount(typed, kRateBox).refusal, so the test does not copy the strings. The refusals are not all worded alike across "abc", an empty box, "65 dollars", "1e39" (too large) and "72.505" (too many decimals). One hard-coded message would hide a wrong branch.

There are edge cases. The empty box must be refused, not read as a rate of zero. An oversized exponent is refused instead of being stored as infinity. A typed type is probably compared against the codes padded to ten, as on the rates screen. The window may need the same treatment. A refused type should leave nothing written, and the focus should go back to Combo2 so the clerk can retype. That is why the test checks hasFocus on Combo2 after the refusal, and on Text1 after every rate refusal.

In the test, the "HONEYMOON SUITE" step now expects the attention message. The clerk then retypes "NK1", which is stored as "NK1       ". Every later expectation that carried "HONEYMOON " changes to match: the rooms-file bytes after the rate refusals, the row shown after the status change, and the patched record with the 72.5 rate. The rate loop also pins down that the file is still unchanged after all five refused entries. Then "72.5" is accepted as before.